The app test helper that reads an entry's score from its 【…】 tag depends on the general leading-number reader, which is going away now that only typed thresholds need parsing. The helper should read the tag the same way the rest of the project reads score tags.

Right now scoreOf finds the 【 in an entry, takes the three characters after it, and passes them to numericValue, which reads a leading decimal number. That guess about the tag's width and format is made only in the test. The generator no longer re-reads its own tags: passesThreshold now takes the integer score, and numericValue is being cut from numeric_value.h. So this call would break, and the helper would keep its private idea of what a tag looks like.

I'll hand ScoreTag::parse everything from the 【 onward and return its score(), so the test reads tags exactly as the parser does. That beats writing a small local digit reader, which would drift from the real format. If the tag doesn't parse, the helper returns 0, which matches what numericValue returned for non-numeric text. The include moves to evaluation/score_tag.h. Tests that use scoreOf should still check shown scores against the threshold, and a one- or two-digit score should read correctly.